Classifying an intake answer asks each cue list in a table, one after another, whether it occurs in the text. That means one regex pass over the whole text per list, and the incident, severity, state and practice-area tables hold many lists. We want one pass over the text to report which lists occur, with exactly the answers the one-by-one scan gives today, including the first matching row. The lookups also need to stay shareable across threads.

Today each CueList owns one RE2, and firstMatchingRow walks the rows, calling each list's matcher until one hits. The cost grows with the number of rows, and every answer is rescanned from the start for each list. RE2::Set can test all the list patterns in one pass. So I build a set from each list's source(), in table order, so that the set's pattern indexes equal list indexes. "Occurring" sorts the hits, and "first" takes the smallest. That keeps first-row-wins ordering without duplicating the table logic in the set. I compile with Latin-1 encoding and never_capture. Latin-1 probably matches how the lists themselves are compiled, and that still needs a look, because a different encoding would change what the patterns match. I also turn off error logging, since a failure is handled rather than reported.

A set is not always available. If any Add fails or Compile fails, I leave the compiled part null. If Match reports an error, usually the DFA running out of memory on a long text, the result is not trustworthy. In both cases I fall back to asking each list's occursIn, which gives the same answer, only more slowly. A "no match" is returned only when the error kind is kNoError. The compiled set sits behind a shared_ptr to const, so the object stays immutable and copyable. The set keeps raw pointers, so the lists must outlive it.

The header needs the class, plus a CueTable wrapper that owns its rows and builds the set. The incident, severity and state tables switch to that wrapper. Tests should pin down that firstIn agrees with firstMatchingRow on each table, for texts hitting several rows, none, and only a late row. They should also check that occurring returns indexes in increasing order.